In the viewer, the Open command does nothing. It is accepted and then silently ignored, along with the other commands the dialog modules still have to serve. The Open dialog should work, so users can pick an image from the viewer. It should show correctly in full-screen mode and belong to the main window.

Right now ViewerApp::onCommand lists kCmdOpen among the cases that just break and return true, under the comment that dialogs and editors serve them. Nothing ever shows a dialog. Unknown ids fall to default and return false. I'm adding a browse::qt::BrowseController member, built from *this, navigator_ and settings. ViewerApp becomes a browse::qt::BrowseHost so the controller can ask for a parent widget through dialogOwner(), which returns mainWindow_.get(). It can also call leaveFullScreenForDialog(), which leaves full screen only when fullScreen is set. With that, kCmdOpen comes out of the swallow list and the default branch forwards to browseController_.onCommand(id).

I chose delegating in default over a dedicated kCmdOpen case. The controller can take on more browse commands later without ViewerApp changing. Declaration order matters here: browseController_ comes after navigator_ and settings, so it gets references to constructed objects. mainWindow_ may be null before the bars exist, and the controller should probably cope with a null owner. Tests should pin down three things: Open reaches the controller, unhandled ids still return false, and full screen is exited only when it is active.